The page tests of the display modes check that plots draw and fit, but not that they read well. On some pages a tick label can stand off its grid line, labels can run at uneven or odd steps (offsets like -110, 110, 330), a multi-site page's frames can end on different scales, titles can drift off centre, and data symbols at a plot's edge can sit on tick labels. The page tests should catch each of these, for the shared graph frames and for the pages that draw their own axes (time series, site map). Each check should report the offending text and its box.

Today the page-case helpers stop at checks like whether points beyond the ranges are marked or noted. Nothing asks whether a tick label sits on the line of its value, whether the labels step evenly, or whether titles are centred. The multi-site test only looked for the bottom value's label somewhere to the left of the lower half of each plot. That passes for labels drawn a few pixels off, or labels at steps like 693 and 2078. The static-shift page showed this: its offsets axis ran from -100 to 1100 with six divisions and gave no round values.

The per-frame work belongs in the plot test kit, which now has ReadNumber, TickTexts, which sorts a frame's numeric texts onto the x, left or right side, and TickLabelFaults. In the page-case helpers I wrap that as TickLabelsOffTheirLines over every frame, heading each frame's faults with the frame's title and cell box. The time series and the site map draw their own axes without a CPlotFrame, so they need a second route. I find their grid lines among the recorded lines and require each label's centre to land on one. For the time series these are lines in m_tsPlot.m_gridPen, plus the plot's top and bottom. For the map they are the green lines, plus the edges of the map square. I take the square to be the polyline drawn with a pen width of 3, which is probably how the map draws it, and that still needs a look. A shared LabelsOffPositions does both routes. It measures along y for row labels and along x for column labels, and it also checks that the sorted values run at an even step. The tolerance is 1 pixel on the time series, 3 on the map's latitudes and 2 on its longitudes, since the map's text rounds more. The label filters keep to the left margin (and, on the map, below the square) so that other numbers on the page are not taken as labels.

FramesOnOtherScales compares every frame of a multi-site page with its first frame. It looks at the x range, log flag and divisions, and at the y axis as drawn through GetYAxisMin and GetYAxisMax rather than the stored limits, so a frame that fits its data differently shows up.

TitlesOffCentre uses a single check lambda. It matches each text exactly, or as a prefix for titles that carry a site name, and it accepts only a turned font for vertical titles. The text's centre must fall in the given region, and the text may stand no more than 2 pixels off the centre. Compact frames are skipped. A y title longer than the plot's height less 4 pixels is also skipped, since it cannot be centred. A blank title is ignored. The page's title line is checked against the top tenth of the client. On a multi-site page the page-wide titles are checked against the bounding box of all cells, including empty ones. On the map the title and axis titles are checked against the square. The latitude title's trailing space is deliberate: it must match the drawn text exactly.

SymbolsOnTickLabels finds shapes drawn in a curve colour, or in the frame's disabled colour, and reports any whose box overlaps one of the frame's tick labels. Boxes over 40 pixels on a side are colour-bar swatches and are not counted.

A test should run these helpers over every display mode and expect empty strings. The multi-site test drops its loose bottom-label search in favour of TickLabelFaults. The static-shift expectations move to -200 to 1200 with seven divisions, and a new case pins a round step for a 7000 m profile too.